Models start their own background work however they like, and child processes are launched through two overlapping runners. One of them gives no timeout and no separate view of a tool's errors. Background work should go through pools that the application owns and hands to each model. Every external tool should run through a single runner that reports exit code, output and errors apart.

PerformanceModel is built from its services alone, so the fixture cannot control where its background jobs run. Its fake tool answer is a ToolRunner::Result with five fields: exit code, one text, two flags and a trailing list. The runner now reports output and errors separately and probably carries a failure text as well. That means the fake has to become a seven-field aggregate with the message in the errors slot. The "no such folder" case still has to end up in the reported result. I am keeping the brace-initialised aggregate rather than adding a helper, which matches how the view tests build their answers. StartupModel, UninstallerModel and the quitting step are moving off ProcessRunner::Result at the same time, so their fakes need to return a ToolRunner::Result as well.

PerformanceModel will take a Pools reference ahead of its services. The fixture therefore owns a Pools member, declared before the model so it outlives the model during teardown. The view tests hold one Pools per test and can share it between two models. The existing tests should keep pinning down three things: admin commands run off the main thread, the plain tool gets its folder as a single argument, and the tool's error text reaches the result.